The project has two separate UTF-8 validators. One is the preset-name check in the brenvale code. The other is the decoder inside the editor's ASCII escaping. If they drift apart, a preset name could pass one check and fail the other. I want a single shared UTF-8 check in the editor library that both places use, and the existing preset-name tests should still pass.

Today `brenvale::IsUtf8` filters the preset names that `LoadPresets` finds from `.fxp` files. Separately, `DecodeAt` in the ASCII escaper decodes multi-byte sequences by hand. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and truncation, and refuses overlong forms, surrogates and anything past U+10FFFF. That is two implementations of the same rule. I'm moving the logic into editor/Utf8.h, because the editor library is the lower layer and brenvale already depends on it. It gets a decoding primitive, `DecodeUtf8At(text, i, cp)`, which reports failure instead of throwing, plus `editor::IsUtf8`. `DecodeAt` becomes a thin wrapper that calls `NotUtf8(i)` on failure. That only preserves the reported byte offset if `DecodeUtf8At` leaves `i` at the sequence start when it fails, so I need to make it do that.

The callers in the presets loader and in this test switch to `editor::IsUtf8`. I still need to check whether anything else uses `brenvale::IsUtf8` before I remove it. The existing cases, such as the sequence past U+10FFFF and the stray continuation byte after "é", already cover the edge cases. The test just has to call the new function and keep expecting the same results.